APlayer_GetConfigA/W hand out a pointer to text that lives inside the engine. If another thread destroys the engine while the caller is still copying that text, the pointer dangles. The returned text should stay valid until the same thread asks for the same item again, no matter what happens to the engine meanwhile.

Today each Engine owns a ConfigTexts object, guarded by a mutex, with one narrow and one wide slot per item. APlayer_GetConfigA keeps the text there and returns c_str() of the slot. The slot dies with the engine. The entry points are moving to a shared handle that outlives the engine, so APlayer_Destroy on another thread can free the engine while a reader still holds that pointer. The lock only serialises writes. It does nothing for the lifetime of the text.

I could move the storage onto the handle instead. But then another thread reading the same item would still overwrite the slot under the first reader. Per-thread storage fixes both problems: a thread_local map per width, keyed by item, touched by nothing but its own thread, so no mutex is needed. The class becomes two free functions, and the header drops <map> and <mutex>. Call sites in the exports must switch over. A test should show that another thread writing item 7 at length 1000 leaves the first thread's narrow and wide pointers intact, and that rereading on the same thread replaces the text.